Closing audio after the JACK server has died is still unreliable. The output side only avoids tearing down its streams when its watching client has already reported the server gone. If the server has only just died and that notice has not arrived, closing goes ahead as normal against a dead server, which can hang or fail. The capture side has no such care at all. Closing output or capture right after the JACK server disappears should return promptly and leave the application usable. A live server, or a backend other than JACK, should still close normally.

Today `CRtAudioOutput::Close` branches on `m_bJackGone` alone. When it is set, the RtAudio object and the watching `jack_client_t` go onto a process-wide set-aside list under `g_setAsideLock`. They are never destroyed, because RtAudio's own thread may still be closing them. Otherwise the code calls `jack_client_close` on the watch and then `abortStream`/`closeStream`. The flag only flips when the watching client's notice arrives. A close that comes in the window just after the server dies therefore goes down the normal path and talks to a dead server. `CRtAudioCapture::Close` always aborts and closes, with no JACK awareness at all.

I want one shared place for this, so both classes behave the same. The set-aside list, its lock, a way to close an RtAudio object (`CloseRtAudio`), a way to park a dead watch (`SetAsideDeadJackStream`) and a direct liveness probe (`JackServerAnswers`) go into a shared RtAudio helper header. Copying the list into the capture file would give two lists and two locks.

In output, I treat the server as gone if the flag is set, or if the opened API is `UNIX_JACK` and the server does not answer. The probe is skipped for other APIs. A watch on a dead server is set aside with no stream, and a live one is closed. The RtAudio object and the gone state are then handed to `CloseRtAudio`, and its result becomes the return value. Capture has no watch, so it just hands its object over. The helper probably has to work out whether the server is gone on its own, which still needs a look. Tests should kill the JACK server and close immediately, before any notice arrives, checking that both output and capture return. With a live server, the watch should really be closed and the stream released as before.